The code layout in the tests and the installer sources is inconsistent. Some classes put the opening brace on its own line and others don't. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Brace-initialised lists are written both with and without a space after the type. Include blocks are partly out of alphabetical order. Every later edit therefore produces noisy whitespace churn in review. I want these files brought to one uniform style, with no change at all in behaviour or in what the tests check, so future diffs show only real changes.

Right now the log-echo test declares `tst_LogEcho` with the brace on the next line. Two of its `growth_data` rows split the name, the step list and the expected list over three lines, and it writes `QList<QByteArray>{...}` with no space. In `drainAfterProcessEnds` the `SLOT(handleLogTimer(...))` argument is aligned under the `connect` parenthesis, and the `process.start` call runs past the width the other lines keep to. The download-manager test, the download-page test and the install-page source have the same mixed habits. Their include lists have `QScopeGuard`, `QProcess`, `<algorithm>` and the `frame/`/`qtx/` headers out of sorted order.

I'd rather apply one consistent rule set across these files than fix them by hand one at a time. That rule set is: attached class braces, a fixed continuation indent instead of alignment, a space before brace-init lists, a single line-width limit and sorted includes. Doing it by hand would just drift again. Two of the rows in `growth_data` get re-wrapped so the list literal opens on the row's line. One short row fits on one line now, and the long `start` call breaks after its opening parenthesis.

The risk is in touching literals and include order. The zero-byte row builds `QByteArray("first\nsec\0ond\n", 14)` with an explicit length. That text and count must survive untouched, or the test would stop cutting at the zero. The Latin-1 row's `\xfc\xdf` escapes and the shell script string passed to `/bin/sh` must likewise stay byte-identical. Only the whitespace around them moves. Row names are the keys QTest reports by, so they must not change either. Reordering includes is harmless only if each header is self-contained. The Qt and project headers here probably are, but a build will confirm it.

No test needs to be written for this. The point is that the existing suites compile and pass with exactly the same expectations, like the `Process starting\nstep 1\nlast` comparison and the status sequences. Running the formatter a second time should leave the files unchanged, which shows the layout is stable.